Writing RINEX from a short recording costs more than it should. The epoch store's write and read buffers are zero-filled every time they grow or are refilled, even though every byte gets overwritten right away. The write buffer also reserves a large block up front. The formatter starts worker threads even when there are only a handful of units to format. All of this is overhead with no benefit. The output must stay identical, and small conversions should have noticeably less fixed cost.

Today `pending_` and the reader's `buffer_` are `std::vector<uint8_t>`. In `Add`, the code reserves at least `2 * kWriteBlock` (1 MiB is the block) and then calls `resize`, which value-initialises the new bytes. In `Fill`, the code calls `resize(want)` for a read of at least `kReadBlock`, which also zero-fills before `ReadAt` overwrites the buffer. Those zeros are never read: `RecordWriter` writes the whole record, and the reader only looks at bytes up to `got`. I'll replace the vectors with a small owning buffer, `RawBytes`. It grows to max(n, 2×capacity), copies only the live bytes, and leaves new storage uninitialised. It offers `clear` to drop the contents before a refill and `release` to free memory in `Finish`, which stands in for the old assignment of an empty vector.

I'm not using `std::vector` with a custom default-init allocator, because the narrow interface makes it explicit that reads happen only after writes. Dropping the forced 2 MiB reservation means a tiny store stays tiny, and the doubling still keeps appends amortised. In `Fill`, calling `clear` before `resize` avoids copying stale bytes into a new block. I'll also cut `kReadBlock` to 64 KiB and add an `At(offset)` helper so the offset arithmetic lives in one place.

In `WriteRinex`, the worker count becomes `units.size() / kUnitsPerWorker`, so recordings with fewer than 8 units are formatted on the calling thread.

Tests should cover three things. A store written and read back must round-trip records that span read blocks. Out-of-order input must still sort correctly. Output must be byte-identical for small and large recordings.